Today `--check` on a port reports plain "free" even when some other process already has the device open without holding a lock, so a user has no hint that someone else is using it. Checking the system console (for example `/dev/console`) should report the port as busy rather than free. There is also no way to ask the tool for its version. `--check` should name the other openers by PID and process name, and `comtest --version` should print the version string and exit 0.

Right now `--check` only reports "busy" when a holder takes a lock, like the flock holder on COM3 ("held by PID …, flock"). An unlocked open by another process goes unnoticed and the port reads as "free". That is misleading, because two programs talking to one serial line will corrupt each other's traffic. The JSON listing already has an `open_by` field, so the tool can clearly find openers. The plain-text check should use that same knowledge. I want the port to stay "free", since nothing holds it exclusively, with a note in parentheses: "(also open by PID N (name))". Plain opens should not turn into "busy", because that would change the exit code for a common, harmless case. `/dev/console` is different. It really should be treated as "busy: system console" with exit 1, because the tool must never take it over.

For the test, the process that opens the pty is the test binary itself, so the expected PID is the test's own `getpid()`, with the name `test_headless`. I am adding a new placeholder, "&", to the names map, so that rows can refer to that PID the same way "#" refers to the flocker. The plain "free" row stays as it is. The new "also open by" row is marked with "!", like the COM3 row. I still need to check how the row runner treats that marker, so that both rows are consistent with how it runs and matches them.

The version row pins the exact text "comtest 0.00.01" with exit 0, so the version constant and the argument parsing have to agree with that text. The console row passes `--port COM1=/dev/console`, so the path mapping must accept it and classify it before any open is tried.